The chart only plots the recorded traces. Users want a Peaks item in the Graph menu that switches peak bands on the chart on and off. The choice should be remembered between runs and should apply to the recording that is open, or to the next one opened. Building the peaks can take time, so the toolbar should show progress while they are built.

Today the main form header has toggle handlers for the grid (SetkaClick) and color (ChangeColorClick), plus a QAction pointer for each one that the menu builder fetches by object name. RecomputeAndRedraw calls CalcDatMassiv using only the recording, layout, units and boxes, so it has nowhere to take peak data from. I plan to add a small helper object, ChartPeaks, owned as a Qt child of the form and held by a raw pointer. It owns the on/off state, which is persisted through the chart options file, and a peak cache under the user folder. It also owns a progress holder on the toolbar, and it takes a callback into RecomputeAndRedraw. That keeps the form thin. Storing the flag in program settings, the way gridToggle is stored, would have left the cache and progress handling sitting in the form.

The header needs a forward declaration, a Peaks() accessor, a PeaksClick slot and a peaksMenu_ action next to gridMenu_ and colorMenu_. The menu table gets a checkable GraphPeaksMenu entry. PeaksClick flips the state and syncs the check mark. It returns early when no data is loaded, and otherwise prepares the peaks for the current file and recomputes. Opening a file must also call Prepare before it recomputes. Tests should pin the menu entry as checked and the progress holder's place at the end of the toolbar.